The test and fuzz sources are formatted inconsistently. Access specifiers sit flush with the class, trailing comments are padded unevenly, single-line if/else bodies and overlong calls vary, and includes are out of order. They should match the project's formatter style so diffs stay clean and reviews focus on logic.

In the fake view header, `public:` and `private:` start at column zero inside `FakeView`. The trailing comments on `onPayoffs`, `onFrame` and `onEvents` are padded wider than needed to line up. Elsewhere the same kind of drift shows up: `if (x) y();` bodies sit on one line, some calls run past the column limit, and `<algorithm>` follows `<cstring>` rather than coming first. None of this changes behaviour. The sources just don't match what the formatter would produce, so any later formatter run would mix unrelated whitespace into real changes.

I reformat every affected file in one pass, so the style is applied uniformly and not fixed piecemeal. In the header that means indenting the access specifiers by two spaces and realigning the comments to a single column. The other sources get the same formatter treatment. No test needs to change; the existing tests and fuzz targets should build and behave exactly as before.